The clustering step splits the map into strips of rows and then merges labels across them, and its limits stop a run with a message. Nothing checks that the rows of a short last strip are labelled, or that a line running through every strip comes out as one cluster. Nothing checks either that each limit admits exactly its stated count before it stops. An off-by-one in either place would quietly drop pixels or end good runs. I want tests that pin down both boundaries for several row and strip sizes.

Today `cluster_map` takes a `DivideInt` giving the strip height. It labels the mask strip by strip and stitches labels where strips meet. The existing tests cover eight-neighbour joining inside and across segments, and they cover the limits stopping with their messages. None covers the exact edge. When `ny` is not a multiple of `idvid`, there are (ny + idvid − 1) / idvid strips and the last one is short. If the strip count or the last strip's bounds were computed with the wrong rounding, the final row would probably come back unlabelled. The case where `ny` is smaller than one strip is the same kind of risk.

So the first test runs over several shapes: 33 rows in strips of 32 (one row left over), 32 in 32 (exact), 5 and 9 in strips of 4, and 3 in 4 (a single short strip). The mask is six columns wide. I put two separate pixels on the last row, at columns 2 and 4, and expect exactly two clusters labelled 1 and 2 in that order. Then I fill column 3 from row 1 to the last row. That line crosses every strip boundary and touches both pixels, so all three must share the label of (3, 1), and that label must be nonzero. I don't assert the returned count after merging, since merged labels may not be renumbered. I only stream it into the failure message. `SCOPED_TRACE` names the shape.

The second test goes at the limits from the side that should pass. The first case puts 15000 pixels in one strip, 500 isolated pixels in each of 30 rows of a 1000-wide map. Vertical neighbours join, so each merge handles 500 pairs, and the run should end with 500 labels. The second case is a 250 by 20 block, 5000 pixels, and must give one cluster. Adding one pixel below it makes 5001, which must stop with the line " 1ICONT > MXCLUS in MERGE_PIX_CLUSTER  5001 5000\n". That line pins both the comparison and the numbers printed. The last case has something meeting across the row 32/33 boundary, which forces the band to be stitched. Then 500 fresh isolated labels on row 36 must give 501 labels without stopping.

I put the cases in one table, each holding a fill function, the expected label count and an optional stop line. The loop catches `FatalStop` and compares `line()`. If no stop is expected, the stop string must be empty, so an unexpected throw fails on the line comparison and an unexpected success fails on `EXPECT_STREQ`. I chose this over separate tests because all the cases share one shape and differ only in the map size, the fill and the expected outcome.

Finally, `count_cluster` needs the same kind of check. Called with `ncl` at 4000 on an empty 2 by 2 map, it must not throw, because the count of labels issued is allowed to reach NXCLUS. The existing stop tests already cover going past it. I still need to confirm that 4000 is that constant's value rather than assume it. If any of these expose an off-by-one in the strip count or a limit comparison, the fix belongs in the clustering code, not in the expectations.